Looking up one receipt by its store and receipt number is slow at the head office: the search results and the receipt page link to receipts that way, and every look-up walks all of that store's receipts. Existing databases should pick up the fix when they upgrade, too.

The receipts table's primary key starts with the channel, so a question that names only the store and the receipt id can use the key just for the store prefix. After that it scans every receipt of that store. Search results and the receipt page both ask exactly this, so each link costs a walk over a store's receipts. What I need is an index on receipts (store, id).

The schema is kept as a list of versioned steps, so I won't touch kVersion1. Existing databases have already applied it, and editing it would leave them without the index. I'll add a second step that creates the index and append it to SchemaSteps, so an upgrade runs only the new step. A test should check that a fresh schema and an upgraded version-1 schema both end up at version 2 with the index. The new search benchmark, run on a million receipts, times a word search against a key look-up, so it does not show whether the look-up by store and id now gets the same cost as a key look-up.